On a scaled display (for example 150% or 200%), the program's windows look blurry, and small text loses strokes. Each window's persistent surface should hold the screen's real device pixels while still being drawn in logical coordinates. That way pages, graphs and labels stay sharp at any display scaling.

Today the header says the surface is simply what the screen shows of the window. In practice EnsureSurface makes a QImage of size(), which is logical pixels, and paintEvent copies the matching rectangle straight to the screen. On a scaled desktop Qt then stretches that logical-resolution image, and the result is blurry. I'll make the surface device-sized, using DeviceSize from the new DevicePixels.h, and stamp it with devicePixelRatioF(). Painting then maps each logical update rectangle to its device rectangle. Drawing code keeps working in logical units because QPainter honours the image's ratio. The surface must also be rebuilt when the ratio alone changes, for example when the window moves to another screen. That is an edge case a plain size check would miss.

The header change itself is only documentation. It states the resolution and points at DevicePixels.h. Around it, fonts switch to grey-level, vertically hinted text. Because anti-aliased edges blend with what lies beneath, the kept-drawing cache now works in device rows and records its blends. Tests should check that the surface's size equals DeviceSize for ratios other than 1. They should also check that a change of ratio with no change of size still re-creates and invalidates the surface.